When one book's record in a catalogue can no longer be read whole, for example because a bad sector or a stray write hit the page holding its long description, the books list should keep working. Every other book must still show its own values. The damaged book should appear in its place, empty except for its key, and report that it is malformed. It must refuse to be edited. Searching should pass over it, and nothing may be written back to the file. One spoilt row must not hide, shift or mix up the rest of the catalogue.

The query fetches rows in batches by key, and that is the weak spot. If one record in a batch is unreadable, the batch read probably fails as a whole. That either stops Open with an error or leaves the row buffer holding whatever the previous row had, and I still need to confirm which. Either way, one damaged description costs more than its own row. The books are laid out with keys running against title order, so the damaged row is read before the rows above it in its batch. That is the order in which a failed batch would take its neighbours down with it, or leak values into the damaged row.

When a batch fails, I want to fall back to reading its rows one at a time. Each row that reads cleanly keeps its values. A row that fails keeps only its key and records its error, which the query can report per row through rowError. I considered two other options. Failing the whole Open is what the code already tends to do. Dropping the bad row would change RowCount and the visible order, so the user would lose sight of a record that still exists. Keeping the row in place, with Title and Category null and Id intact, is the honest middle ground.

The edge cases follow from the batching. The damaged row can be the first row, a row inside a batch (position 5), or the last row (11), so the test runs as data rows for each. A move from an intact row onto the damaged one must not carry over that row's Title or Category, which is a stale-buffer check. Edit on the damaged row must fail with a message containing "malformed" and leave the state at Browse. Locate starting from First has to walk over the damaged row and land on a title beyond it. After a Delete, the rows that move up must keep their own values, because the per-row state has to shift along with them.

Building such a file needs help. The spoilt-catalogue helper gains a function, damageOverflow. It uses dbstat to find the single record in a table with overflow pages and writes garbage over the first page of its chain. The record must span several overflow pages so that reading it follows the garbage as a link. I make the description long enough by replacing zeroblob(10000) hex with 'ab' text for the chosen key. The function returns 0 when it cannot find exactly one such record, and the test asserts the result is positive so it never passes against an undamaged file.

The test closes the database before damaging the file and snapshots the file's bytes. It then reopens and runs through Open, titles, rowError for every row, the move, Edit and Locate. After closing again, the bytes must match the snapshot exactly. That pins down that neither the fallback reads nor the refused edit write anything to the damaged file.